The streaming HTML conversion throws away the parsed document when it finishes. Callers that need what is left afterwards, such as the link reference definitions or the node storage, have to parse the markdown a second time. Streaming callers should be able to get that document back, and the existing ToHTML callers should keep working unchanged.

Today the writer-callback ToHTML sets up an MKHTMLRenderer and calls renderer.Begin. It installs the inline-parsing hook and runs MKParser::ParseStreaming, rendering each finished block. Then it calls renderer.Finish. ParseStreaming already returns something, and the current code ignores it, so the MKDocument that holds the reference definitions and node storage is destroyed. Blocks are dropped as they are written, so the document is small. It is still useful for inspecting definitions or memory use after a long stream. The header notes this returned document has no blocks.

I'll move the body into StreamHTML, which returns a std::unique_ptr<MKDocument>. ToHTML then becomes a wrapper that discards the result. That is better than changing ToHTML's return type, which would break its callers. The document has to be captured before renderer.Finish() runs and returned after it. The header needs <memory> and a forward declaration of MKDocument. Tests should check that the streamed HTML matches ToHTML's output, that the returned document is non-null, and that a reference definition can still be found in it.